Two fuzz harnesses each carry their own copy of the same scratch-file setup. One feeds arbitrary bytes to the weights.ini reader; the other checks that any bytes make a readable file. Each copy creates an in-memory temp file with a fallback to /tmp, removes it at exit, and writes the input straight to it. Fixes or changes have to be made twice and can drift apart. The setup should live in one place that both harnesses use, with the same behaviour as now.

Today the weights fuzzer keeps a file-local char array, "/dev/shm/kez_weights_XXXXXX". On first use, scratch_path calls mkstemp on it. If that fails, it copies the /tmp pattern in and tries again, and aborts if that fails too. It then closes the descriptor and registers an atexit handler that removes the file. write_input opens the path with "wb", writes the bytes and aborts on a short write. The file reader fuzzer has the same code with a different prefix, plus comments that explain two choices. The array is plain so it still exists when the exit handler runs. The input is written directly because the layer's rewrite syncs to disk on every close.

I'll move this into a shared header under a fuzzing namespace and pull scratch_path and write_input into each anonymous namespace with using-declarations, so the call sites stay as they are. The unistd.h include and the local array go, and the shared copy is the one that has to keep the array and fopen-based write. I'll carry those explanatory comments over with it, since they describe the helper and not either harness. The file prefix probably becomes one shared name. That is harmless because mkstemp makes each file unique. To check, both harnesses should still build and run, and a single fuzz run should leave no scratch file behind after exit.